Opening the font dialog from Options > Select Font does not reliably show the current list font. If the stored family is not installed, or uses style names such as "Book" or "Oblique" (DejaVu Sans Mono does), the dialog can open on another face, sometimes an oblique one. Pressing OK without touching anything then replaces the user's stored choice with that face. That quietly overwrites the font name and bold/italic flags in the settings file, even when another instance changed them. OK on an untouched dialog should leave the preset as it was.

Right now QtDialogs::FontDialog builds a QFont from preset.name, sets bold, italic and the point size, and hands it to QFontDialog::getFont. The dialog can only select families and styles it actually lists. When the request names a family that is not installed, or the family's styles are not called "Normal" or "Bold Italic", the dialog probably falls back on its first listed style. That can be an oblique face. Whatever comes back is returned as the new FontChoice, so an OK with no edits still counts as a change and gets written back.

I resolve the request first. I keep the preset in a QFont with a TypeWriter style hint, so a missing family resolves to a fixed-pitch one, and read it through QFontInfo. The dialog's initial font is built from the resolved family, bold and italic. I set its styleName only if QFontDatabase::styles for that family actually contains it, because a name the dialog doesn't list would bring back the fallback. The size is carried over from the request. I don't simply pass the preset name through with a style hint: the dialog selects by listed family and style names, not by how the font resolves.

For the answer, I compare what the dialog returns against the initial face. The size is compared as initial.pointSize() cast to double, since the dialog shows whole points. If they match, I return the preset unchanged, so the stored name (for example "Courier New" when it isn't installed) survives. The catch is that a user who deliberately re-picks the same resolved face also gets the preset back, which I accept. A test should have two instances share one settings file. The first sets Courier New bold, and the second presses Return on the dialog as it opens. After both exit, the file should still read Courier New, bold True, italic False.